Code that needs to write a whole file in one go has no simple way to do it. Today it has to drive the output-file machinery step by step. Readers should see either the old file or the complete new one, never a partial write. A replaced file should keep its permission bits.

TOutputFile already does the careful part. It writes to a temporary file beside the target and makes it durable on Finish. CommitFiles then puts it in place, handling any journal left by a writer that died, and marks each file HandedOver. A caller with a finished byte buffer still has to construct the file, write, finish and commit by hand. I want one free function, ReplaceFile(Path, Bytes), declared in this header next to CommitFiles. It does exactly that sequence, with WriteAll supplying the bytes. I'm not adding a plain direct write, because that would lose the whole-or-nothing guarantee and the permission handling. Short writes fail with the write error.

The map-file code uses its own WriteExactly. I'm switching it to the shared WriteAll, and FailWriting leaves this file's anonymous namespace, so it probably needs a shared home. TReader and TWriter move to the platform stream header, and the allocation helpers move to the memory header; includes need checking. Tests should cover four things: replacing a file keeps its mode bits and content, a new path gets created, empty Bytes work, and a failure partway through leaves the original file untouched.